Some packages come from elsewhere and have never been opened here. In these, "assets" can be a relative link to one of the user's own folders, for example the desktop's autostart folder. When My Documents draws tile previews for such packages, the new picture is written through that link into the user's folder. Cleaning up an earlier picture can also delete a "tile-preview-" file that sits outside the package. Preview pictures should only ever be written and removed inside the package's own assets folder, and nothing in the user's folders should appear or disappear. If the folder cannot be made usable, the tile should simply get no preview.

Today `draw` captures `package->assetsPath()` as a plain folder string. Once the screenshot arrives, it builds a name inside it from `kFilePrefix` and a UUID and writes it on a worker with a `QSaveFile`. `adoptPicture` then puts that path into the metadata and saves. It also removes the previous `previewScreenshotFilePath` if that file's name starts with the prefix. Nothing checks what the assets folder is. If it is a symlink, the JPEG lands wherever the link points. The "old" picture is only judged by its file name, so a metadata entry pointing at `tile-preview-of-someone-else.jpg` in the user's folder gets deleted. Both effects reach outside the package.

The avatar download and the fuzz target's "show in My Documents" path have the same need: get a file into a package's assets folder and make it the package's picture. So I'd rather not patch this file alone. I'll move the three steps into `storage/PackagePreviewPicture`. `preparePath` makes the assets folder the package's own, replacing a link, and returns where the picture goes, or an empty string if the folder can't be written. `write` does the atomic write. `adopt` updates the metadata and removes only an old picture that really belonged to the package. Keeping the rules in one place means the tiles, the panel and the fuzz harness all agree. The prefix constant and the `QDir`, `QSaveFile` and `QUuid` includes then leave this file.

I'll compute the path before calling `generateScreenshotDirectlyAtScale`, not inside its callback. The link is then replaced before any picture exists, and an unwritable folder is found early. In that case I log through `lcLibrary`, call `finished(packageID)` and return, so the pending count still drops and the queue isn't stuck. The lambda captures `path` instead of `folder`. The existing handling stays where the package has vanished or its draft file is gone, in which case the written file is removed, and where the screenshot comes back null.

The test should set up two never-opened packages whose assets are relative links to a temporary "autostart" folder. One should carry a ".desktop" preview address and the other a foreign earlier picture with an old modification time. After `resetForTesting` and showing the window, it waits until `TilePreviews::pendingCount()` is zero and every package's preview exists and isn't the foreign one. It should then check that the user's folder gained and lost nothing, that the foreign file is intact, and that the assets folders are no longer links. Whether `adopt` ever removes an old picture outside the package still needs a look in the helper itself.